In the two orthogonal reduction dialogs, the button that opens the immediate-reducers download page, and the page offered after a damaged reducer file, always use the built-in default server. The server the user has configured is ignored, although the guarantee dialogs honour it. Both dialog families should send the user to the configured server.

Today ortogonale_ui::PaginaRiduttori builds the address from ServerRiduttoriPredefinito with kind 'o'. ApriPaginaScarica and MostraRiduttoreDanneggiato take only the message and window services, so they cannot reach stato().generali.serverRiduttori at all. TRidGaranziaBase does read that setting, but through its own apri helper and its own copy of the damaged-file error and follow-up question. I could add a state parameter to the ortogonale_ui functions, but that leaves two copies of the same logic. Instead I'll move the page opening and the damaged-reducer flow into one shared UI helper. It takes the state, the services, the kind letter ('o' or 'g') and, for downloads, the reducer file, and works out the idf itself. That takes these declarations out of the orthogonal header, and both orthogonal dialogs and the guarantee base call the helper.

I must keep the empty-address check so nothing opens without a valid address. The two copies also differ in the question's default answer: No for orthogonal, Si for guarantee. I still need to look at how the guarantee side's default is handled in the shared flow without changing the orthogonal No. Tests should set a custom serverRiduttori and compare the full download URL. They should also assert the damaged-file question defaults to No and opens idf 12345.